The list of malformed network addresses in the NetworkAddressTest parsing test does not follow the project's formatter layout. Running the formatter produces a different wrapping, which creates noise in unrelated edits and can fail format checks. The test should be reflowed to match, with no change in behaviour.

The loop in RawAndTelnetAddressesParseWithTheirHostAndPort goes over a braced list of bad inputs. For each one it expects ParseNetworkAddress to fail and IsNetworkEntry to still return true. Right now the list opens on the same line as the for header and its continuation lines are aligned under the first string after the opening brace. That differs from what the formatter gives for this column limit. Its output puts the range expression on its own line after the colon, indents it, and packs more strings onto each line.

I will use the formatter's layout rather than hand-align it some other way, so future format runs leave the test untouched. The set and order of strings stay exactly the same, from "tcp://host" through "tcp://user@host:1". So do both expectations and their streamed messages. Nothing else needs to change. The existing test should pass as before, and a formatter check on this file should show no diff.